The frame rate readout runs high just after the frame timer starts. When the game is enabled from a key press, or the application becomes active again, the first figure shows 61 or 62 at a true 60 frames a second, because ticks left over from before the stop, and the tick at the start itself, are counted in the new second. Separately, where presenting does not wait for the vertical blank, frames can come closer together than one refresh period to catch up after a late one. I want a correct first reading, and frames never closer than one refresh period.

In TDXTimer, Start resets lastTick_ and measureStart_ but keeps ticks_, and Idle increments ticks_ on every tick, including the one that lands in the same millisecond as the start. So the first period counts one interval it never timed, plus whatever an unfinished period had gathered before the stop. I will make the first tick after a start open the period without counting it, with a flag that Start sets, and have Start clear ticks_. Then n counted ticks are n intervals inside the measured time. The existing tests shift with this. The 17 ms test needs 60 ticks for the same 59 reading. The reactivation test reads 20 instead of 30, and it needs one more tick, so the calls count becomes 31. The half-to-even test needs an opening Idle. I also want a new test: a start-up tick, a stop, then 60 fps frames at 16667 µs steps must read only 0 and then 60.

TFramePacer keeps a timeline of due times, period_ ticks apart, with the remainder carried. It restarts only when it has not started or a frame is late by more than a period. A frame late by less than that still goes out at once, but the next one is due on the old timeline, so it can come sooner than a period after it, and a window can hold more frames than the refresh rate. Rather than refine the carry, I will pace from the time the previous frame actually went out. Due becomes const and returns the later of now and last_ + period_. The caller reports the send time through WentOut. The period is rounded up to whole counter ticks, so it is never short. The cost is that lateness is never made up, which is what I want.

The SDL present path has to call WentOut with the counter value where its wait loop ends. A test should check that no two consecutive outs are less than a period apart, and that a late frame pushes the next one a full period later.